While an output file is being written, a second, named file sits beside the target until the commit. If the writer dies part way, that stray file stays behind. Where the file system allows it, the file being written should have no name until it is committed, with the named route kept for file systems that lack that. A failing flush to disk, such as fsync failing with an I/O error on a bad disk, must count as a failed write on both routes. The error must name the file, the old target must stay as it was, nothing may be left beside it, and no descriptor may stay open.

Today Output::Open writes into a named temporary file next to the target and renames it over the target on Commit. The test for an output dropped before Commit shows this: while the write is in progress the folder holds two names. Dropping the output removes the temporary, and the old "chart.svg" keeps "old". That handles a clean failure. A process killed between open and commit still leaves a stray name in the user's folder, and the user has to clean it up.

I want the unnamed route to come first: open the folder with O_TMPFILE, write, flush, and give the file its name only when it is committed. Where open with O_TMPFILE is refused with EOPNOTSUPP, as on file systems without it, the current named route stays as the fallback. So that test changes its expectation: during the write the folder lists only "chart.svg", and the comment should say the file has no name until the commit. The other tests, which check that the old file survives and that the folder ends with only "chart.svg", should hold unchanged on both routes.

Having two routes doubles the places where a flush failure can go wrong. An fsync error has to become the same error a failed write gives, "cannot write '<path>': Input/output error". The old file must stay, no named leftover may appear on the fallback route, and the descriptor must be closed on the way out. Whether the current flush path checks fsync and closes on that error still needs a look in the output code. I suspect the error branch returns before closing.

An ordinary test cannot make fsync fail. I plan a small testing helper that installs a seccomp filter refusing a chosen call with a chosen errno: fsync with EIO, and O_TMPFILE opens with EOPNOTSUPP to force the named route. A filter stays with the process for the rest of its life, so each case runs in a forked child that reports through its exit status. Status 2 means the filter could not be installed, 1 means WriteWhole did not fail with the expected message, 3 means the count of entries in /proc/self/fd differs from the count before the call, and 0 means success. The parent checks each of these with its own message, then checks the target contents and the folder listing. The loop runs once unnamed and once named under SCOPED_TRACE, so a failure shows which route broke. Counting descriptors before and after inside the child works because nothing else in the child opens files between the two counts.

The same helper should serve the command-line tests. The child-process options probably gain a switch that refuses O_TMPFILE before exec, so the CLI's fallback route gets exercised as well. A wait helper that watches /proc/<pid>/fd for a file being written in the folder, named or not, lets those tests catch the program mid-write even though the file has no name.